When parse_source_with_diagnostics sees text with only line-feed breaks and no syntax errors, but the building parse still fails because of a faulty interpolation, it calls parse_source. That runs the building parse over the same text a second time before the error is raised. The redundant pass should go, with the same error still reported.

Today parse_source first calls detail::try_parse_source. If that returns null, it builds a ParseContext for StartSymbol::Program in reporting mode, runs run_parser, and raises the first error. parse_source_with_diagnostics already tries try_parse_source when the text breaks only at line feeds, then runs collect_syntax_errors, and finally falls back to parse_source. If there are no syntax issues, parse_source retries the building parse on the same text, which cannot succeed. Only then does the reporting parse run.

I'll move the second half of parse_source into a detail function that only does the reporting parse and raise. parse_source will call it after a failed attempt, so its behaviour does not change. The diagnostics path will call it directly, but only when the building parse actually ran, which means when breaks_only_at_line_feeds held. Otherwise it keeps calling parse_source, because nothing has been attempted yet. A test should pin down that a source with a bad interpolation still raises the same error through both entry points.